Device names and other device texts are printed exactly as the device reports them. A name containing escape sequences, BEL, DEL, carriage returns or C1 controls can retitle the user's terminal, recolour or erase output, or break a CSV file into extra lines. Table and CSV output should show each such control as one visible replacement character and keep line breaks to ours only. JSON output should escape every control, including DEL, C1 and U+2028, so it prints cleanly but still decodes to the exact original name. Ordinary text and Polish letters must stay unchanged.

Today formatTable measures and pads each cell straight from table.text, and csvField returns the text unchanged unless it contains a comma, quote, CR or LF, in which case it quotes the field. So an ESC or BEL in a device name goes straight to the terminal in table form. In CSV, quoting a name with a CR keeps the CR in the file, and the escape bytes reach the terminal as soon as someone views the file. formatJson relies on rows.dump(2). Going by the test's expectations, that escapes C0 controls but emits DEL, the two-byte C1 CSI U+009B and U+2028 as raw bytes.

For table and CSV I want each control turned into one U+FFFD rather than dropped, so the user can see that something was there. Because CR and LF become U+FFFD too, csvField only needs to quote for commas and quotes. Quoting cannot fix this, because a quoted field still carries the raw bytes. In formatTable I make every cell printable once, up front, and use those strings both for column widths and for output. displayWidth counts code points, so measuring the cleaned text keeps the columns aligned, since each replacement is a single code point. U+2028 is not a control in that sense, and in table and CSV it stays as it is.

JSON is different. Replacing characters there would lose data, and consumers need the exact name back. So I escape the remaining controls in the dumped text as \u sequences. The test looks for the uppercase form \u009B. U+2028 gets the same escaping, which keeps the result valid JSON that parses back to the original string. Multi-byte letters such as Łódź must not be touched, so only C1 sequences starting with 0xC2 and bytes up to 0x9F count, and not every 0xC2 lead byte.

The test builds one row whose name mixes an OSC title sequence, BEL, an SGR colour code, CR, DEL, the C1 CSI and U+2028. For table and CSV it checks three things: no raw controls remain, the expected replacement string is present, and there are exactly two newlines, one for the header and one for the row. For JSON it checks that there are no raw controls and no raw U+2028, that the \u009B escape appears, that parsing returns the name unchanged, and that Polish text is left alone.